When the settings store is edited by hand, an editor may leave blank or whitespace-only lines in it. The companion settings dialog should treat such a store as whole. It should show the values the file holds, raise no damage box, and make no damaged copy. Pressing OK should keep the values that follow the blank lines. A harmless edit should not look like corruption or cost the user their settings.

The store loader is being taught that blank lines are not damage. A value listed twice should keep its first listing. Values after a line that ended their key are set aside rather than silently lost. The notice type becomes HiveNotice, taken with TakeHiveNotices and acknowledged with HiveNoticeTold. The registry tests pin the parsing. What I still need is an end-to-end check at the dialog level: the settings dialog must read through the blank lines and must not open a damage box. I should look at how the dialog test harness handles an unexpected box. The test comment says any box fails the test, so driving the dialog and expecting IDOK covers the "no box" claim.

In the test I store swResident as 1 and errSound as 0, both unlike the defaults. A value that silently fell back to its default would then show. I read the hive back and find the companion key's "key ..." line. Right after it I insert an empty line and a whitespace-only line, so every value of that key sits after them. In the dialog I check that both boxes reflect the stored values. Then I turn Resident off, so nothing is started, and press OK. Afterwards there must be no hive ".damaged" copy. LoadCompanionSettings must return swResident 0, showing the save went through, and errSound 0, showing the value after the blank lines was kept.